The thumbnail crop editor shows the picture at its actual size inside a scrolling view. A small thumbnail such as 160 x 120 is tiny on screen, so black bars are hard to crop to the exact pixel. A large one needs scrolling. The editor should fit the whole picture into its view: shrink it when it is too big, enlarge it a limited amount when it is small, and centre it. Grabbing an edge should feel the same at any zoom. The dialog should also show the resulting size, and it should say plainly when a typed crop value was reduced.

Today TvtThumbImage is a scroll control that centres its content. It paints the shown bitmap at one-to-one scale at ContentToClient of the margin, and it maps mouse points through ClientToContent. TvtThumbImageCore::HitTest compares content coordinates against the crop rectangle using a fixed kCropHitDistance, so the reach of an edge is counted in picture pixels. That only works while one picture pixel is one screen pixel. Once the view scales the picture, the reach grows or shrinks with the zoom, which is wrong. It should stay a constant number of screen pixels.

My plan is to keep content coordinates in picture pixels so the core's crop logic is untouched, and to give the core a view scale through SetViewScale. HitTest then divides the screen reach by that scale. The placement math goes into a pure function in the header beside the core, FitThumbInView, rather than inside the Qt widget, so it can be tested without a GUI. It subtracts the margin on both sides and takes the minimum of the two fit ratios and a cap, kMaxThumbViewScale of 8. It rounds the width and height to at least 1, then centres the picture but never places it closer to an edge than kThumbImageMargin. Zero-sized pictures return the default placement. A non-positive scale falls back to 1 so the division stays sane. The placement struct carries ToPicture and ToView so the widget converts points both ways consistently.

The widget drops scroll bars and uses the placement for drawing, for the crop overlay corners, and for event points. It refreshes the core's scale on resize and when painting. Enlarged pixels should be drawn without smoothing so bars can be cropped exactly. The core also gets ResultSize, built on TransformedThumbSize so a quarter turn is respected, plus small text helpers for the "Result: W x H pixels" line and for the clamp notice that reports kMinCropRemainder. The dialog probably still needs to show these, and that needs a look.

Tests should pin placement cases: reduced by width, reduced by height, enlarged to fit, capped at eight, and exact size. They should check that the hit reach is 6 picture pixels at scale 0.5 and under one at scale 4. They should also cover the result text after a quarter turn and a clamped crop, and confirm that the notice is empty when the value is kept.